The live-watcher implementation also holds the public subscription API: the `Subscription` move, destroy and cancel logic, and `OnChange`, which finds a document by file name through the registry. Because of this, the watcher layer depends on the registry. The public face should live apart from the watcher internals, and callers must see exactly the same `Subscription` and `OnChange` behaviour as today.

Right now this file ends with the public face. The `Subscription` move constructor and move assignment hand over `id_` and zero the source. The destructor calls `Cancel()`. `Cancel()` returns early when `id_` is 0, and otherwise calls `detail::Watcher::Get().Cancel(id_)`. `OnChange` wraps `detail::Subscribe(detail::RegisteredDocument(file), {}, callback)`. The last one is the only reason this file includes live/Registry.h. I want to move all of that to its own translation unit so the watcher knows nothing about the registry.

The code in its new home still has to cancel through the watcher. I don't want to expose the `Watcher` class in the header for that. Instead I'll add a small noexcept free function, `detail::CancelSubscription(std::uint64_t)`, which forwards to `Watcher::Get().Cancel`. The header then needs <cstdint>. I'll document there the contract inherited from `Watcher::Cancel`: after it returns, the callback is not running and never runs again, unless the caller is that same callback.

The id-0 guard, the self-move check and zeroing the moved-from id must all come across unchanged. The new source file also has to be added to the build. Tests should pin down that:
- a destroyed or cancelled subscription stops delivering changes;
- a moved-from subscription cancels nothing;
- move assignment cancels the old target;
- cancelling from inside its own callback still works;
- `OnChange` by file name still fires.